GeneralizedTime::set accepts zone offsets that cannot print back the way they were read: minutes of 60 or more, offsets past fourteen hours, stray non-digits. Such text should be rejected and leave the value unchanged, so text round-trips faithfully.

The parser probably checks only the rough shape of a trailing sign plus four characters, then converts hours and minutes into a minute offset without bounds. So "-9980" becomes an offset that prints as something else, and "+01x0" may slip through. I want the offset digits checked one by one, minutes kept below 60, and the total kept within fourteen hours. That accepts +1400 as 840 minutes and -1359 as -839, and rejects +1401, -1500 and +0060. Whether -1400 itself is allowed is a choice I still need to settle and pin down.

All of this checking has to finish before any field is written, because the existing test expects a rejected string to leave year at 1. The tests should cover both edge values that must round-trip, and one failure case for each rule: minutes too high, total offset too large, and a non-digit.